The ACI curve window keeps its own private idea of what a menu entry is. It has only a caption and a shortcut, and it lives inside TfrmACi_Curve. Other windows and the shared user-interface layer cannot treat these entries like the rest of the application's menu items, and there is no place to give an entry a hint (the short help text a toolbar or status bar can show). The menu entries of this window should use the same menu-item description as the rest of the UI. That description should also carry a hint, even if none is set yet.

Right now TfrmACi_Curve declares a nested struct MenuItem with two strings, caption and shortcut. It then defines seventeen public members of that type, from aciMnuFile down to aciPopup2Paste, each built with a brace initializer of caption and shortcut, such as "CSV Text" with "Ctrl+Alt+T" or "Plot Data" with "F2". The comment above the struct says the handler is the method of the same name plus "Click". This class is the only place the type exists, so the view code that binds menus has to know about a type private to this form.

The shared UI header, next to TextField and the other control types, is gaining a common MenuItem with caption, shortcut (in the form Qt's QKeySequence reads it, empty for none) and a new hint field. I want this form to use that type and drop its nested copy. I could have kept the nested struct and only added a hint to it. But then there would be two parallel definitions, and generic binding code could not take a MenuItem from any form. Moving to one shared definition is the point.

Since I remove the nested struct, the unqualified name MenuItem inside the class now has to resolve to the shared one. I need to check that this header includes the shared UI header, or that it is reachable where MenuItem is used, and that the namespaces line up. The member initializers now supply three values, with an explicit empty hint for every entry. The existing captions and shortcuts stay exactly as they are. Aggregate initialization with two values would also compile and leave hint empty. I spell it out because it keeps every entry visibly uniform, and it stops warnings about missing field initializers on compilers that have them turned on. Any other code that names TfrmACi_Curve::MenuItem explicitly will break and needs a look. The comment about handlers stays in place, even though it now sits above the constructor.

A test should build a TfrmACi_Curve and check that a few members keep their caption and shortcut. Good picks are aciMnuFileExport with "Ctrl+E", aciMnuResultsComputeCurve with "F1", and aciMnuFile with an empty shortcut. It should also check that hint is empty for all of them. Where the view binds items, a test should confirm that these members are still accepted as the shared MenuItem type.